Our info output for TRACE FITS files shows Wavelength 0, an empty DateObs and an empty FormatObsTime. TRACE stores its channel in WAVE_LEN and its time in DATE_OBS, and we ignore both. For the shared TRACE 171 sample we want the channel, 171, and the observation time, 1998-05-19 22:21:43, so these files sort, label and name correctly. Separately, FITS images with 64-bit samples are now meant to be readable. The tests must stop using that pixel format as their example of an unsupported one.

The header parser offers every keyword line to a fixed set of keys, among them DATE-OBS, TELESCOP, INSTRUME and the wavelength key. A TRACE header spells its keys differently, so the record keeps its defaults: Wavelength 0 and empty date strings. The shared-file test fixes that behaviour in place, and its comment says these are "not our keywords". I am teaching the parser WAVE_LEN and probably DATE_OBS as well. They should act only as fallbacks, so a file that carries the standard keys keeps its current values.

The TRACE test case then expects Wavelength 171 and DateObs "1998-05-19T22:21:43.000". It also expects FormatObsTime "19. 05. 1998    22:21:43", which shows the parsed time reaches the formatter. The existing checks on CrPix1 -331.555 and Telescope "TRACE" stay as they are, to make sure nothing else in that header moves. I need to check where DATE_OBS is combined into DateObs. Its value in the file probably carries the fractional seconds exactly as expected, but that is worth confirming rather than assuming.

The pixel reader gains a conversion for 8-byte samples, integer or float, clipped to 16 bits. The old guard that faulted on 8-byte storage during conversion goes away. The faults test builds b.fits with ImageCards(64, 2, 1), and the first argument is probably BITPIX. That file would now be read instead of refused. I am switching it to 24, which is not a FITS sample size at all. The test should still get status 1, Valid false and exactly "FITS file b.fits has unsupported pixel format!\n". A separate positive test for 64-bit and -64 data would be worth having. It should pin down the byte order and the BZERO handling.